The test for the sample service executable picks a port by binding to port 0, reading the number back, closing the socket, and then starting the service on that number. Between the close and the service's bind, another test running in parallel can take the same port, so the test fails now and then for no real reason. The executable should be able to pick a free port itself and report which one it is listening on. The test should use that and learn the port from the service's output, so nothing else can take the port in between.

Right now the test file has its own free_port() helper. It opens an AF_INET socket, binds it to loopback with a zero port, reads the assigned port with getsockname, closes the socket and returns the number. ServesSamplesAndStopsAfterTheRequestCount passes that number as -port to the child, then reads output until "listening" and looks for "listening on 127.0.0.1:<port>". The gap between close and the child's bind is the race. Other tests take their closed ports the same way, from a FakeService or LoopbackListener that is gone again, so they share the problem. There a shared ClosedPort that keeps its socket bound but never listens fits better, and those tests will use it.

For this test the fix is to pass "-port 0" and let the service bind the port itself. The executable has to accept 0: its parse range and the final check change to allow it, and the usage text is updated to match. Its banner must print the port it actually bound, services[0]->port(), not the option value. The test then reads up to " with ", which comes right after the port in the banner, so the port number is complete when parsing starts. It finds "listening on 127.0.0.1:", parses the digits that follow with stoul, and asserts the result is not 0. The free_port helper and the arpa/inet and netinet/in includes it needed go away.

Because port 0 is now valid, the {"-port", "0"} case has to leave RefusesBadArguments. 65536 and "12x" stay there as bad values. What the test must pin down is that the announced port is real, nonzero and reachable: RawClient connects to it, the two requests are served, and the process still stops after the request count.